The frozen chart store holds each curve's data in separate parallel tables, such as per-curve step X, lactate and heart-rate rows, counts and fit coefficients. These are hard to keep consistent and to read. Each frozen curve's data should sit together in one place, and the printed-report test should read the first mark of curve 1 from that grouped data.

Today the frozen store in the report chart keeps a separate table for each per-curve quantity: frozenStepX, frozenStepLa and frozenStepHr are indexed by step and then curve, frozenStepCount is indexed by curve, and the fit values frozenFirstX, frozenLaSlope and so on each get a table of their own. The drawing code reads the fit tables through a local at() helper. Because the tables are parallel, any of them can drift out of step with the others. Collecting the step data into curves and the fit values into fits puts each curve's data in one record. The drawing code then uses checkedElement, which probably keeps the same out-of-range failure that at() gave, so the separate helper is no longer needed.

This test is keyed on curve 1, step 0 (old index [0][1]). It now reads curves[1].stepLactate[0], stepHeartRate[0] and stepX[0], so the curve and step indices swap order. The test must still check that the expected marks fall at the same chart coordinates, worked out from laScale, hrAxisBase and hrScale as before.